When a page starts with a byte-order mark, the charset in the Content-Type header currently wins. A UTF-8 or UTF-16 file served under a misconfigured header then decodes as mojibake. The mark should decide first, as browsers and the HTML standard do.

Right now body_charset asks declared_charset(content_type) first and returns its answer if it is non-empty. Only without a header charset does it look for a byte-order mark: the UTF-8 mark yields empty (meaning UTF-8), FE FF yields UTF-16BE, FF FE yields UTF-16LE. After that comes meta_charset. So a UTF-16LE file served as "text/html; charset=ISO-8859-1" is read byte by byte as Latin-1. A server's default charset is often wrong for files saved with a mark, and the mark is far more reliable evidence. The fix is to move the three mark checks ahead of the header lookup and leave the rest of the order alone. I am not special-casing only "wrong" header values. Browsers let the mark override any header, and a simple fixed order is easier to reason about.

The doc comment on decode_body also has to state the new order, and so does the comment on body_charset. Tests should cover each of the three marks overriding a conflicting header charset. They should also check that a body without a mark still follows the header over a <meta> tag. Whether the mark bytes are stripped before decoding needs a look elsewhere, because this function only returns the charset name.